Reading a skin file is tied to the startup settings object. To load a ".qrk" file, a caller has to go through `context.settings.SkinRead(...)`, and the small "a/b/c/d" number-list parser is reachable only as a member of that same class. That pulls the whole startup class into every place that only wants to read a skin, including the skin tests and the window-building code now being split out. Reading a skin should be a standalone step: hand it the skin file, the layout to fill and the settings record it may update, and it returns the face picture path. The list parser should be just as easy to call.

Today `StrtMO::SkinRead(skinFile, skin)` is a member function. It fills the `SkinLayout` from the file's keys, and it also writes into `record`, the settings record it reaches through its own object rather than through a parameter. The helper class `SkinKeys`, `FaceKeysRead` and `DockLookRead` sit in an anonymous namespace, and they all call `StrtMO::ValueListParse` to split slash-separated values into up to four 32-bit targets and an optional 16-bit fifth. Because of this, the reader file includes the startup header for two things only: the owner of `record`, and the parser.

The need comes from the wider reshaping. Panel look, skin apply and the main window are turning into code that no longer depends on the startup class. `ColorTablesInit`, `FontApply`, `OptionLookTake` and `SkinApply` become free functions that take the `SettingsRecord` explicitly, and `QRVMain` is built from its owners rather than from the whole `PlayerContext`. If the skin reader stayed a `StrtMO` member, it would be the one place still forcing callers and tests to go through `context.settings`.

So I make `SkinRead` a free function in `qrv::player` with the signature `SkinRead(skinFile, skin, record)`. I name the new parameter `record` on purpose: the body already refers to `record` for the code colours and anything else it stores, so the logic reads the same and nothing inside has to change. I also make `ValueListParse` a free function, and every call site in this file drops its `StrtMO::` qualifier. Making the member static or passing the whole `PlayerContext` would both keep the coupling I am trying to remove. An explicit `SettingsRecord&` states exactly what the reader touches.

The file gets its own header and includes it first, so the header is checked to compile on its own. The startup header include goes away. `ValueListParse` needs a declaration visible to this file and to the test that calls it unqualified. Putting it in the new reader header is probably the natural home, but I still need to check where its definition lives now and move or re-declare it accordingly. Other callers of `StrtMO::SkinRead` and `StrtMO::ValueListParse` in the startup code and in the options dialog probably exist as well and need updating. The `StrtMO` class declaration has to lose both members, or the build will keep stale declarations around.

Edge cases stay as they are because the parsing code itself does not change. When `symbol` is passed, `Rect` asks for 5 values instead of 4. The second font-size list, the second colour list and the `StdButton` list still send unused fields into `ignored`. `buttonEffect` still gets 30 added, and a zero dock font size still falls back to 9. The one behavioural risk is the record: callers now choose which record is written, so they must pass the live `context.settings.record` and not a copy.

The tests should pin this down through the new call form. `ValueListParse` should still fill from numeric fields only, leaving non-numeric fields untouched, and should still handle the fifth 16-bit slot. A skin read should still swap the crossed step buttons and read the font sizes, colours and `SpectramLabel`. The `[Code]` colours should still be taken as a group only when `LCOLOR` is set, with a missing `RCOLOR` meaning black. That last case is the check that the record passed in is the one actually updated.